Splitting a file today can write a checksum manifest beside the parts, which shows that a part is damaged or missing but offers no way to get it back. Users who store or send parts over unreliable media want the split to also write PAR 2.0 recovery data, via a `--recovery` option that takes either a number of parts or a percentage of the data. With that data, lost parts can be rebuilt by `partwell-cli repair`, by `join`, or by the standard `par2` tool. If recovery data cannot be written, the user must be told, the source must be kept, and the exit status must say that the job did not fully succeed.

The split command's settings struct has flags for the manifest, subfolders, deleting sources and so on. `writeManifest()` simply returns the `manifest` flag. Nothing lets a user ask for parity data, so the most a split can leave is a `<name>.sha256` that detects damage. The join side is gaining a step that rebuilds parts from recovery files first, and the core split code is gaining a routine that writes them after the manifest. What is missing is the CLI surface: an option, a place to keep its value, the `recovery()` override the core reads, and reporting of what came out.

I'm adding a `RecoveryAmount recovery_` field and a `--recovery N|P%` option. I'm making `writeManifest()` true whenever recovery is wanted, rather than refusing `--recovery` without `--manifest`. The recovery files take their base name from the manifest path. The join locates them from the manifest, so recovery without a manifest would be unusable, and forcing the user to spell out both flags adds nothing. The help text says "implies --manifest". I'm also amending the `--delete-source` text, since deleting now takes recovery files with it.

Parsing follows the existing pattern. The value is folded from full-width characters. A trailing `%` is stripped and noted, and the rest must be a whole number. Below 1 is refused, and so is a percentage above 100. A plain count has no upper bound here; whether a count larger than the part count makes sense is probably for the recovery writer to settle. Anything malformed gets `kBadRecovery` with the raw argument. A plain number becomes `{n, 0}` and a percentage `{0, n}`.

A dry run writes no parts, so there is nothing to compute parity over. In that case `recovery()` returns an empty amount. `writeManifest()` still consults `recovery_` directly, so the dry run still lists the manifest it would write. The core's `finishSplitSource` also checks `recovery().wanted()` before choosing the crc-only path. I need to make sure a dry run with `--recovery` still takes the manifest path through the `writeManifest()` side.

Reporting goes after the stale and oversized messages. Unless the run is quiet, I name each index file in `summary.recoveryIndexes` and give the volume count if it is above zero. Sources in `recoveryRefused`, whose own or parts' names are not UTF-8, get an error line whatever the quiet setting, since PAR2 must store names in UTF-8. In that case the core returns false before the companions, so the source is not deleted. `finishJob` does not know about this refusal, so it could return 0. I capture its status and turn a 0 into 1 when anything was refused, leaving nonzero statuses alone.

Tests should check several things. `--recovery 2` and `--recovery 10%` (and their full-width forms) parse correctly. `0`, `0%`, `101%`, a bare `%` and non-numbers are refused with the message. `--recovery` alone writes a manifest plus `.par2` files and reports them, and `--quiet` silences only the success lines. `--dry-run --recovery` writes no recovery files. A source with a non-UTF-8 name yields the error, keeps the source under `--delete-source`, and exits 1. A follow-up join over a deleted part rebuilds it first.